The import games page aborts when a scan finds a very long list of games, such as a few thousand Epic titles. The cause is that ImGui indexes a window's vertices with 16 bits, and laying out every row overflows that. Long lists should show without crashing, and every entry should stay reachable by scrolling and clickable. The same fix is wanted for the other long lists, the disconnect rows and the backups.

Right now `scan_section` loops over every `ShortcutToImport` and calls `game_row` for each one, every frame. `disconnect_rows` and `backup_list` do the same with a plain loop. With thousands of entries, the window's draw list overflows its 16-bit vertex indices and ImGui aborts. Every frame also pays for rows nobody can see. I could try to cap the list or split it into pages, but `ImGuiListClipper` is the standard ImGui answer. It lays out only the visible range and reserves space for the rest, so the scrollbar and scrolling keep working. For disconnect rows I first collect the own shortcuts into a vector, because the clipper needs a dense index. The backup body moves into a helper to keep the clipper loop readable. Row IDs become the item index, so they stay stable however far the list has scrolled.

The test builds 3000 hand-made games. The first frame should show "Game 0000" but not "Game 2999", with fewer than 100 items probed, which proves the clipping. It then scrolls with the mouse wheel until the last row appears and clicks it. The click must blacklist exactly that game's app_id, which confirms that IDs and actions map to the right entry.